Moving the highlight across a menu bar or pop-up menu repaints everything, and owner-drawn items get an ODA_DRAWENTIRE request on every move. Owners that follow the Windows contract expect an ODA_SELECT for just the item being left and the item being reached. Hover changes should behave that way.

Right now SetMenuBarSelection stores the new index and calls PaintBar, so the whole band and every item get redrawn. Owner-drawn items therefore receive ODA_DRAWENTIRE on each hover. Owners that handle ODA_SELECT differently from a full draw will misbehave, and the repeated repaints are wasteful. The pop-up path in TMenuTracking::Select has the same problem because it calls Repaint(level). My plan is to remember the previous index and then paint only the previous and new items, each inside its own rectangle. Owner-drawn items get ODA_SELECT, which means OwnerDraw has to accept an action parameter. Non-owner-drawn items other than separators are filled over their whole rect, so the old highlight leaves no trace.

For the bar, I open a TWindowDC clipped to MenuBarRect and skip painting when there is no Bar or when MenuBarHeight() is not positive. Either index can be -1, so the helper has to handle that. For pop-ups, I keep a fallback to a full Repaint if the image size does not match the layout. A test should check that opening a menu sends ODA_DRAWENTIRE, that moving the highlight sends ODA_SELECT with the correct selected state for exactly the two items involved, and that no selected colour is left behind.